The comments in the df-pn mate search misdescribe or omit what things do. The comment on the per-child stored value says it is only a fallback for lost table entries. The main recursive search routine has no explanation at all. Accurate comments are wanted so readers can follow the search.

Child::value is documented as "the last value seen, kept when the table loses the entry". That reads like a cache that only matters when a transposition-table entry is evicted. From how I understand the search, it is read once when the parent is entered, probably through first_look. After that, the parent's own searches of the child keep it current. The comment should say that, so nobody assumes the table is the source of truth during the child loop. I still need to check that mid actually writes back each child's result into the Child array as I expect.

mid(ply, th_pn, th_dn) has no header comment. I'm adding one that states the contract. It is one df-pn visit of the node at path[ply], which must already be set up. It searches the most promising child until the node's proof or disproof number reaches its threshold, or until the node is solved. It then stores the value and returns it. These are comment-only edits, so behaviour is unchanged and no test is needed.